The MySQL connection class still loses track of things when connections fail. When a statement times out twice on a locked table, only the first server thread is known to be ended, and the second may keep waiting for the lock. After a reconnection, the old thread id is ended even when the address now leads to another server, such as a fail-over standby or a round-robin DNS peer. There the id can belong to another client. A connection that breaks while rows are still arriving should count as a failed statement: it is retried once, then reported with the usual query message. These cases need to be fixed and covered by tests.

Today the timeout test only shows that the first lost thread is ended from the second connection, and it waits for that only after `UNLOCK TABLES`. Nothing says what happens to the second thread after the second timeout. It is probably still queued on the lock, and releasing the lock would hide that. I want every lost thread ended by the next connection, which means a third connection. That third connection stays the object's connection, so the next statement runs without reconnecting and without a second box. The checks for `threadAlive(first)` and `threadAlive(second)` have to run while the lock is still held, because a thread left waiting is only visible then. The test can read the second connection's id through `record("LPID2")`, next to `LPID` for the current one. What those fields hold is probably set by the object, and that needs a look.

Ending the previous thread id on reconnect assumes the same server answers. Behind a relay or a fail-over address that assumption breaks. The old id names some unrelated session on the new server, and a blind `KILL` would cut another client off. The connection has to know which server it reached. My plan is to have every connection ask `SELECT @@hostname, @@port` first and compare the answer on reconnect, sending `KILL` only when it matches. I considered comparing server uptime against how long the connection lived. The test deliberately keeps the standby up for at least 4 seconds of `UPTIME`, longer than the program's connection, because uptime alone would let the old id through.

Because every connection now opens with that question, `statementsOf` must drop it when it is the first logged statement. Otherwise the existing assertions on statement lists and counts shift. The removal stays narrow: only the first entry, and only if it is exactly that text.

For the fail-over test I need a TCP relay whose target can be switched and whose connections can be dropped. I also need two private servers. Six earlier connections to the primary push the program's thread id past the standby's first ids. The test then opens standby connections until one has the same id, which becomes the victim. The victim must still answer `ping()` afterwards, and the standby's log must not show a `KILL` of the old id from the program's new thread. The guard `ASSERT_LE(other.thread_id(), oldId)` catches the standby skipping past the id, which would leave the test meaningless.

The mid-read case needs the relay to cut a connection after a byte count: after 4096 bytes, past the column descriptions but well inside a 200000-byte `REPEAT` row. With one cut, the query must come back whole on a new thread id with no box. With two cuts it must return null with exactly one box, starting "Error 2013 (" and ending with the cMySQL query suffix and the statement. The relay's cut counter must read 3 in total, which proves the retry happened. The risk I am guarding against is the reader treating a truncated row stream as an empty or complete result.

The relay helper has to grow `setTarget`, `dropAll`, `cutAfter` and `cuts`. In the library, the retry path probably needs to treat errors during row fetching the same as errors during the send, and it must keep the counted-once resend so a statement goes out at most twice. After the double failure, the next `SELECT 1` has to find its way again.